The send journal loses track of a mail and can mislead about what was sent. A run is found by subject and mail date, so saving the mail in the editor, which gives it a new date, hides its last run. Address lists are joined with ", " and cannot be split back exactly. A damaged journal can make unsent messages look done. A huge journal file is read whole. The journal folder is used even when other users can change it. Failed-address exports show record numbers nobody sees in the grid. All of this should be fixed, and older journals must still be read.

Today a journal's run line ends with the "Bezug" column, and LastRunOfMail matches a run only by subject and mail date. The editor changes a mail's date whenever the mail is saved. After a save, the panel says the mail was never sent and offers no resume, even though a half-finished run exists. I want a stable identity for each mail written into the run line as a new last column, "Mail-Kennung". LastRunOfMail should then take that identity first and still fall back to subject and date. Journals written before this change have one column less, so the reader has to accept both widths. Where a run has no identity, the date still decides. Where a run has an identity, only the identity decides. A mail with a new identity must not pick up a run of another mail just because the dates agree. Test runs and runs to a typed recipient must keep being passed over, including a typed send run.

Addresses are the second problem. JoinAddresses puts ", " between the addresses, and SplitList probably cuts on commas. An address that itself holds a comma, a quote, a backslash, a control byte or edge spaces cannot be read back unchanged. Resuming compares planned addresses against results, so it needs exact bytes. I quote only those addresses that would be ambiguous and escape quote and backslash. Control bytes become \x with two uppercase hex digits. Plain lists stay readable as before. The reader accepts only the writer's own form, and anything else counts as a damaged line. A seeded random round-trip over awkward bytes, including NUL, CR, LF and high bytes, checks that the writer and reader agree.

Third, I have to separate damage that a crash explains from damage that it does not. A cut last line, zeros after a power cut, and a result for a message that was never planned are skipped and counted. An unreadable or missing plan line, a result whose address differs from the plan, or a line longer than kMaxJournalLine means the journal cannot be trusted. The run is then marked Broken, and Problem() says it cannot be continued ("kann nicht fortgesetzt"). The panel shows that text and disables resume, retry and export for a broken run. The reader also keeps only the last line per message, so the "unsicher" line followed by its result gives one entry. Entry counts in the tests therefore drop, from three to two in the file-bytes test and to five in the send-run test.

Reading is done by a line reader that works in 64 KiB pieces and stops at an over-long line. A sparse file of one gigabyte, truncated past its real end, must be read in seconds, still show message 1 as sent, and come out Broken, since its zeros end in a line too long.

The journal folder is created with mode 0700. If the program directory or the "versand" folder can be written by others, belongs to another user, or is a symbolic link, both writing and listing refuse it with an EJournalError whose text says why. The panel shows that text instead of a run. The test checks writer and lister against the same expected substring.

FailedAddressesCsv takes the grid's current rows and writes a 1-based "Zeile" instead of "Datensatz-Nr". The field is empty when the record has been deleted since the run. Every expected line in the existing tests gains one trailing field, the header gains "Mail-Kennung", and the Python csv check grows the same way.